The drive setup dialog's table test covers every handler except two: opening the external reference setup from its button, and opening the motor setup from its button. Those paths are tested in the external reference and motor setup test files instead. Each of those tests builds its own drive setup dialog, pulls in drive setup headers and repeats the script boilerplate. I want both scenarios covered as rows of the drive setup's own table, checking the same outcomes as today. The drive setup test should also drop includes it no longer needs, so each test file covers only its own editor.

AppliesItsRulesAndHandlersOnTheWidgets runs a table of cases. Each row has a description, a variant string, a script, an expected return code and the expected values. The ExternalReference suite has its own OpensFromTheDriveSetup test. It constructs CDriveSetupDlg, prepends kCloseMotorSetup, then drives 1064, 3208, "shot external-reference-from-drive-setup", 3292 and OK, and expects ExternalReference=1 DigitalReferenceType=1. MotorSetup has OpensOverTheDriveSetupAndFromItsButton. It sets 1159 to 2.5 with OK, reopens through 10019, asserts that 2.5 survived, sets 1170 to 0.5, cancels, and expects In=2.5 and L=0.5e-3. Those are drive-setup behaviours, so they belong in its table, where the dialog construction, the close-motor-setup handling and the value checks already exist.

I'll add two rows with IDOK. The external reference row keeps its variant "ControlMode=0 ExternalReference=0", and its script now starts at "click 1064". The table's runner probably takes care of the motor setup that opens over the dialog, so I should confirm that before relying on it. The motor row uses an empty variant, which is probably the default setup. It opens the motor setup through 10019 for both passes, OK first and then Cancel. The edge case I need to keep pinned is that L=0.5e-3, typed and then cancelled, still lands in the setup. That is why the row's name says both OK and Cancel keep what was typed. The expected text "In=2.5 L=0.5e-3" has to be compared the same way the old EXPECT_DOUBLE_EQ checks did, so I'll check how the table matches values. The screenshot name stays the same so existing references to it still hold.

Afterwards I'll remove the moved tests, the now-unused Drivers.h and DriveSetupDlg.h includes from the external reference file, and the DriveSetupDlg.h include from the motor setup file. In this file, <map>, <sstream> and AdvancedRules.h look unused. <cmath> is less clear because std::fabs is still called, so after dropping it I need to check that it still compiles, probably through a transitive include. I'll also update the leading comment so it mentions the sub-editors opened from their buttons.